When a CLI run is ended by a signal, history entries that were set aside because the history was busy may never be written. The run should give them a brief last chance to go in before exiting, with the journal holding them otherwise. The journal and the messages also need one consistent way to name the port a run uses: a COM port, a device path, or a network address.

Today RadioSession::EndOnSignal warns when the transmitter may still be keyed, runs the interruption cleanups, flushes the output streams and stops. Nothing in it touches the history, so entries waiting for a busy history are lost when a signal arrives. I add a FlushPending call right after RunInterruptionCleanups, guarded by a non-null check on ctx_.History because not every context carries one. I bound it with a short wait, kHistoryWaitOnSignalMs at 500 ms, so the process can't hang after the signal. Whatever still can't be written stays with the journal, which is what the new comment says. The window does the same flush on each warning, with a zero wait.

The journal and NoticeUnfinished need a port label, so I add CliPortLabel here, next to the session code that already knows the ways a port is chosen. It checks in order: the --port address, the --device path, an explicit ComPort, and finally the COM port read from the registry settings. That order should probably match how the RadioSession constructor picks its port, and I still need to check that. A test should confirm each of those precedences, and that a signal with no history attached still exits cleanly.